The daily card window is getting card-series tools: replicating a card across days and deleting a series. Like the existing month fill, these bulk writers have to refuse to run when another user has closed or archived the month in the meantime, with the same warning. Today that check and the month-length calculation live only inside the fill code. They should be shared so every bulk writer behaves the same way.

Right now CardFill::Run re-reads the package state through ClosedMonthGuard::PackageState just before it writes. If the state is 'Z' or 'A', it shows "Zapisanie kart jest niemożliwe !" along with the note that another user has closed the month, sets out.monthState and returns. The new series replicate and delete paths, which TKartaDzienna will open through powiel and kasuj, need the same guard with a different action phrase. Copying the block into each writer would let the messages and the state codes drift apart. So I'm moving it into the card-opening module as ClosedBeforeRun. It takes the context, the "what" phrase and the prompter, and returns an optional char: the state when the month is closed, nothing when the run may go ahead. The fill then reduces to a single assignment-and-test. Because optional<char> converts to bool, an empty result lets the run continue. I still need to confirm that out.monthState is an optional<char> and not a plain char, because the assignment depends on that.

In the same spirit, daysOfMonth stops doing its own chrono year_month_day_last arithmetic and calls DaysInMonth from SettlementRules. That lets me drop the <chrono> include. The series code probably needs month lengths too. A test should pin down that a 'Z' or 'A' state blocks the fill with the exact message text, that any other state lets it run with monthState empty, and that February of a leap year gives 29 days.